For very large spheres, a coefficient series that needs only low orders of D_n(rho) still runs the downward recurrence over roughly |rho| orders above them. That makes huge size parameters slow for no benefit. We want the cheap orders computed directly, at full accuracy. Coefficient callers also want the ratio of consecutive psi_n at one order without a second continued-fraction evaluation.

Today this header has four entry points for D_n(rho). logDerivativeAt gives D_n at a single order from the continued fraction. logDerivativeRestart picks where a series restarts, and the downward recurrence fills orders 0..nn from an accurate value at nn. That downward path is always correct. But when |rho| is huge and a caller needs only orders well below |rho|, it still has to start from above about |rho| and walk all the way down. In that regime psi_n does not decay, so the upward recurrence from D_0 = cot rho (eq. 4.89 turned round) keeps its digits. I'll add a threshold, kUpwardArgument = 1e5, and a predicate, upwardSuffices(rho, highest), which decides when orders up to about |rho|/2 may come upward. logDerivativeUpward fills them. The exact criterion lives in the source and needs care with complex rho, because cot rho overflows or loses accuracy for a large imaginary part.

Separately, the coefficient code now forms numerators as psi_n(g − r_n) and wants psi_{n+1}/psi_n. The scaled-convergent fraction already carries its tail, which is minus that ratio. So logDerivativeAndRatioAt returns both at once instead of calling logDerivativeAt twice. Forms of the fraction that lack the tail fall back to withRatioFromNextOrder.

Tests should check three things. Upward and downward D_n must agree near |rho| = 1e5 for real and weakly absorbing rho. upwardSuffices must reject higher orders. The returned ratio must equal 1/(D_{n+1} + (n+1)/rho).